Loading and saving a task file does not follow the rule the other program files follow. Loading opens whatever stands under the chosen name. A FIFO can hang the program, a device is read as if it were a task, and an oversized file is read with no bound. Saving keeps its own write-then-rename code, which could swap a FIFO or device under the name for a file. Task files should be handled like the other program files: only a plain file of a sane size is loaded, and a save replaces only a plain file, and only when the whole task was written.

Today cs_load_task opens the chosen entry with std::fopen in "rb". That follows any link, opens a FIFO (and waits on it), opens a device, and reads a file of any size. cs_save_task builds its own temporary name, "." plus target plus ".XXXXXX", with mkstemp. It wraps that with fdopen, copies the mode with fchmod and pl_replacement_mode, and lets cs_close_task_stream fflush, fsync and fclose it. On success it then renames the temporary over target, and otherwise it unlinks it. This copies what pl_fopen_replace already does for the other files, and it does less. The rename happily replaces a FIFO or a device under the name. The "." prefix is glued to the front of target, so a target with a directory part would probably put the temporary somewhere odd.

So I route both ends through the shared text-file layer. For saving, pl_fopen_replace(target, 0) takes the bytes as they are, refuses a folder, FIFO or device under the name at once, and replaces a link rather than what it leads to. The one thing the save needs that a plain fclose cannot express is giving the write up: prog_write_task can return something other than 1 while every write succeeded, and then the old file must stay. That is why the layer needs a close that takes a keep flag, pl_fclose_replace. cs_close_task_stream calls it with keep set to ok && result == 1. The rename and unlink in cs_save_task go away, and success is just written == 1. For reading streams the plain fclose stays.

For loading I use pl_fopen_read with text = 0, since the old code read bytes, and the limit g_task_file_max. A file larger than that is refused up front, and one that grows past it while being read fails instead of looking truncated. I still need to check that g_task_file_max matches what the reader actually accepts.

Edge cases come mostly from the hook. prog_write_task may close the stream itself through cs_close_task_stream with its own result. The keep decision then follows that result, and the later call returns written unchanged because the stream is already null. A stream error seen by ferror must also stop the replace, and the ok && guard covers that. Once the custom temp handling is gone, the cstdlib, string, sys/stat and unistd includes in this file are no longer needed. The comment on task_stream_writing should describe the new meaning.

Tests should pin these points down. A stream closed with keep = 0 leaves the old bytes and no temporary in the directory. A failed rename, for example when a folder has taken the name, also leaves no temporary. A FIFO or folder under the save name gives nullptr without blocking. A read past the size limit fails with EFBIG.